The simulated uEye camera's timing is unrealistic. Once capturing, it free-runs at the sheet's fixed minimum frame time whatever the exposure, area of interest, subsampling or pixel clock. A frame is rendered from whatever the scene is at the moment the memory is read, so it carries no latency. No frame is ever late, jittered or dropped. That makes code that depends on timing untestable: syncing images to scene changes, reading frame numbers and timestamps, or using the frame-time range. The camera should run on its own timeline, with frame times that depend on its settings and with numbered, timestamped frames.

Today the camera keeps a `captureStart` and a `lastFrameIndex`. `deliverFrame` works out the index as the elapsed time divided by `sheet.minFrameTimeS`. If that index is new, or `force` is set, it renders the current scene snapshot into the active memory. So the frame rate ignores the exposure, the rows read and the pixel clock. The image shows the scene as it is at read time, not as it was when the exposure started. `is_GetFrameTimeRange` reports the fixed sheet minimum as its lower bound, which can be shorter than the current exposure.

I'll give the camera a free-running timeline based on `steady_clock`. The readout time scales the full-sensor readout (the minimum frame time minus the minimum exposure) by the rows read, meaning the AOI height over the vertical subsampling. It also scales by the ratio of the maximum pixel clock to the current one. The frame time is exposure plus readout, capped at `maxFrameTimeS`. Each exposed frame gets a number, an exposure time and an arrival time. Arrival is `latencyFrames` frame times after exposure, varied by the jitter fraction, and never shorter than exposure plus readout. Frames wait in an ordered queue until they arrive. Advancing to "now" writes the newest frame that has arrived into the active memory, rendered from the scene entry in effect at its exposure. That means the rig has to hand out a scene history instead of one snapshot. I keep the lazy approach of advancing only when someone inquires the active memory, so an unread camera still costs nothing.

Capture start goes through one entry point. When the caller waits, the first frame is put in memory at once, which keeps the old forced-delivery behaviour. Resetting the open state has to clear the queues, the frame numbers and the counters. The state snapshot should expose the frame time, the frames exposed and dropped, and the number of the frame in memory, so tests can see them. `is_GetFrameTimeRange` should report the settings-dependent minimum. A new `is_GetImageInfo` can report each frame's number and timestamp, counted from the camera's power-on. I also keep a bounded record of recent exposures as ground truth for the tests.

Edge cases: an empty scene list, so nothing is rendered. A missing active memory. A pixel clock of zero and zero heights, guarded with max(1). Dropped frames, whose numbers must be skipped rather than reused. Tests should check that the frame time follows the exposure, AOI and pixel clock, that frame numbers only increase, that the image matches the scene at exposure time rather than at read time, and that the waiting capture start fills the memory at once.